The beat detector gets two common rhythm patterns wrong. First, it misses premature supraventricular beats. A narrow beat slightly smaller than its neighbours arrives well before the tracked interval, past the previous T wave and visible in every channel, and it gets dropped in favour of the stronger sinus beat that follows. Second, when a tachycardia slows down, the T wave before each QRS is counted as a beat. Both early beats and the beat after them should be found, and T waves should not become beats after a rate drop. Both errors distort beat counts and rhythm analysis.

In RhythmStep, a later candidate q within the look-ahead replaces the current choice B when its lateness lq is below 1.07, its strength sq is at least sB, sB is below 1.01, and either B is seen in one channel only or q has at least as many channels and is stronger. For a premature beat this is the wrong call. B lies about half an interval early, and the next sinus beat fits the tracked interval better and is stronger, so B gets displaced and the premature beat is lost. I want to keep B when it is clearly a beat in its own right. That means it is nearly as strong as usual (PeakS at least 0.7), seen in every enabled channel (EnableChannelCount against ChannelCount), and past the previous beat's T lock (PeakA above rRTLock). The follower must also lie more than rRTLock after it, so it sits past B's own T wave. A P or T wave fails the strength or channel test. I put this check in a separate const helper so the condition reads clearly and is declared in the header next to TakeEarlyWideBeat. I do not loosen the replacement rule itself.

In SearchStep, a weak one-channel choice currently always takes over its follower's channel count, strength and count values (N, S, C of f). It is then judged by that follower, which is taken when it comes late. After a tachycardia falls to a slower rate, the tracked interval stays short, so every real QRS looks late and the T wave before it gets accepted on the follower's strength. I skip that hand-over when the choice is both inside the T lock and negligible, with strength below 0.1. The comment notes why a real tachycardia is not hurt: its weak beats, where the measured T can reach the next beat, are stronger than that. The cutoff is deliberately small.

Tests should pin down both cases at 256 and 512 per second. One injects a 0.85-scaled copy of a complex half-way through every fifth interval and requires most premature beats found with high overall sensitivity and positive predictivity. The other runs a 170 bpm tachycardia dropping to 75 bpm and checks that no T waves are taken for beats.